Several source files in the Direct3D-to-OpenGL translation layer no longer match the project's formatter configuration. Long initializer lists and function calls run past the column limit or are wrapped by hand, short switch cases take three lines where the style keeps them on one, and trailing comments are aligned inconsistently. Running the formatter over the tree gives a diff, so unrelated edits pick up noise. The wanted outcome is that the affected files are exactly what the formatter produces, with no change in behaviour.

In the pipeline file three spots stray from the formatter's output. The per-light initializer in FixedFunctionProgram, which looks up eight uniform locations for each `u_lights[i]` entry, is wrapped three-per-row by hand. The cull-mode switch in ApplyRasterState spreads its `default` branch, which disables GL_CULL_FACE, over three lines. The GL_TEXTURE_MIN_FILTER call in ApplySampler is one line that is too long. The state-validation file is similar: short `case` bodies in TextureStageStateDefault, CheckTextureStageState, SamplerStateDefault and CheckSamplerState use the expanded form, and a trailing comment in RenderStateRule has an extra space before it.

I take the formatter's output as it is and do not tune the configuration. It allows short case labels on one line, so `default: glDisable(GL_CULL_FACE); break;` and the one-line `return` cases are correct. The light initializer becomes two rows of four with aligned columns. The long sampler call breaks after GL_TEXTURE_MIN_FILTER, with the MinificationFilter argument under sampler_. Cases with several statements, such as the CULL_CW branch that enables culling and sets the face, keep their multi-line form. Fall-through labels like D3DTSS_COLORARG1 stay on their own lines and only the last label in a group gets the return.

Nothing is supposed to change at runtime. The order of the eight initializer entries (type, diffuse, specular, ambient, position, direction, attenuation, spot) has to stay the same because it fills the light struct by position, so I check it once after reformatting. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no diff. Other files probably need the same pass, so I run it across the whole source tree.